The conversion history records an identity for each finished output, but it reads that identity from whatever sits at the output path when the row records it. If another program puts a file under that name after the job finishes, the history takes it for the output and may later delete it. The history should record the identity of what the job actually wrote.

Today `getConvertedInfo` fills `info.identity` with `QOutputIdentity::of(info.convertedPath)` at the moment the history asks. That runs after the job is done, so it identifies the file or folder found at the path then, not necessarily the one the converter wrote. The converter now captures `WrittenIdentity()` in `FinishJob` from a descriptor it opened before the close, so the bytes it hashes are its own output. It also reads the identity before a stills folder is named. I cannot ask the converter from `getConvertedInfo` because `releaseConverter()` runs right after `BarDone`. So in `UpdataConverPro` I copy the identity into a new `m_outputIdentity` before releasing the converter. I guard against a null `m_converter` by leaving the identity empty. `getConvertedInfo` then records that stored value, and the bar no longer needs the `qoutputidentity.h` include.

A test should swap a different file in under the output name once the job reports 100%, then check that the recorded identity still matches the identity of what the job wrote. A stills folder's recorded identity should equal `QOutputIdentity::of` of that folder.